The count-in-part filter builds its own run-answer logic by hand. It precomputes a byte set and uses a "first four, plus one if the fifth is in the part" selectLow trick. This is hard to read and is duplicated from other filters. I want it expressed through the shared per-number lane mechanism that other lane-based filters can use. It must keep exactly the same accept/reject results for every combination.

Today countInPartFilter marks each number whose part.of equals p in a ByteTable, and builds a parallel ByteSet of those numbers. It then hands makeRunAnswerFilter a lambda that sums the flags of the first four numbers. The lambda uses ByteSet::selectLow to pick, per fifth number, between byCount[four + 1] and byCount[four]. That works, but the meaning is buried in the bit tricks, and the ByteSet exists only to serve that selection. The NumberLanes description from stats/NumberLanes.h says the same thing declaratively. The rule is a count, the flag is inPart, and the answer is a copy of byCount. Letting makeNumberLaneFilter build the fast path removes the bespoke encoding.

I pass an explicit scalar predicate alongside the lanes: byCount indexed by the sum of all five inPart flags. That gives a plain reference. The lane path can be checked against it, or used as a fallback. Since the ByteSet is gone, inPart can be assigned directly as 0 or 1 per number. When p is not positive, inPart stays all zeros, so every combination maps to byCount[0], as before. I need to confirm that LaneRule::Count indexes answer by the flag count and that answer is at least kMainCount + 1 long, so the std::copy fits. A test should compare the new filter against brute-force counting for several partitions, including p of zero, and for selections that allow only some counts.